A game's structure file can give an application or an episode a STARTWITH scene, but the name is honoured only when it is one of that object's own listed scenes or episodes. A scene listed by an episode, or a scene from another episode, is silently ignored and the game starts at the first entry instead. Any scene or episode the structure builds should be usable as the start, so that games which start straight inside an episode's scene begin where they should. A name that matches nothing should still fall back to the first entry.

Today both CMC_Application and CMC_Episode resolve STARTWITH with find(), which probably searches only the object's own sub-scenes. When that comes back empty, the constructor falls back to m_subScenes.front(). So APP:STARTWITH=S3, where S3 belongs to episode EP, quietly starts at EP. The structure-file test even states this as the rule ("STARTWITH names nothing of its own", expecting APP to start at C when it names A). That rule is what has to go.

The parser already knows every object the structure has built, so I look the name up through parser->get() and keep the result only when it casts to a CMC_Scene. A name that matches nothing, or that names an object which is not a scene, leaves m_startScene null, and the existing fallback to the first sub-scene still applies. I guard on IsString() so that an absent property does no lookup. I could instead widen find() to walk the episodes' lists, but that only covers the application's own tree. It would miss the case of an episode starting with a scene another episode lists. The parser's registry is the one place that covers every case. The episode's comment should say "built so far", because the lookup only sees what the parser has made by then. I still need to check the build order to confirm that S4 exists when EP is constructed, since the test relies on that.

The start scene need not be owned by the object that starts with it. The owning list still deletes it, and m_startScene is only a pointer. Entering S3 directly from the application means S3 runs its own __INIT__ and init, with no episode handlers in between. Leaving it afterwards has to work like any other move. The destructor comments for the application and the episode should also spell out why releasing their objects at that point is fine: no script runs during shutdown or during the step after RELOAD.

In the game test I give writeGame an optional list of extra structure lines, appended after the standard ones, so each case only adds its STARTWITH line. The table covers four cases. APP:STARTWITH=EP2 should land in EP2 with S4 inside and trace "Aaas", since S4's __INIT__ is the application's. APP:STARTWITH=S3 should make S3 the application's current scene with trace "Aa3r". APP:STARTWITH=NONE should fall back to EP/S1 with "AaEi1p". EP:STARTWITH=S4 should keep EP current with S4 inside and trace "AaEias". Checking the trace pins down exactly which handlers ran, in what order.

Each case then runs APP^GOTO("EP") and a frame, expects EP to be current, and resets the application and window. That shows the game moves on from an unusual start and tears down without double deletes or dangling scenes. SCOPED_TRACE on the extra line tells me which case failed.

The structure-file unit test's expectation changes to APP starting at A, with a comment that any built scene counts and a name of nothing gives the first. Nothing else about list building should change, so the other structure cases stay as they are.